The farewell word painted over the star crawl looks rough. Its slanted strokes, the legs of the A and the N, come out as pixel stairs. So do their bevels and the magenta rim around the solid. This looks poor next to the rest of the title work.

The word needs smooth edges while keeping everything else as it is: the rim's width, the dark outline, the accents' own chrome, and the rule that stray pixels must never bleed over the stars.

Its chrome should also use the same cyan, white, dark-split and magenta ramp as the title, so the two read as one set.

PeintAdieu builds the whole word in a 640-pixel-wide canvas that is `hauteur + 60` tall. It rasterises a mask with DessinMotAdieu and widens it by `relief = 7` pixels to make the solid. It paints a pink-to-magenta rim from the distance field `dehors`, then the chrome in two passes: the accents first with a smaller bevel, then the letters. Finally it clears interior pixels that lie outside the mask and farther than the outline thickness from the edge. Every stage works on whole pixels and uses hard thresholds, such as `m.v[i] < 0.5f` and integer dilation steps. A diagonal stroke therefore steps one pixel at a time, and the bevel and rim inherit the same staircase.

I can't fix this by softening one stage, because the jaggedness comes from the mask, the dilation and the distance tests all together. The direct route is to render the entire solid at three times the size and box it down to the original size. The draw callback expects unscaled geometry, so I wrap the existing word data together with a scale factor and apply `cairo_scale` before calling DessinMotAdieu. The layout numbers stay in the small frame, so `l0 - 56.0` is still the width. I would rather not touch PeintMatiere or the distance code to make them anti-aliased. That would spread the change into shared code that the greets heading also uses.

Every length that means pixels has to be multiplied by F:
- the relief, bevels, outline thickness, glint size and the accent cut offsets;
- `chrome.y0` and `chrome.y1`, which are in canvas coordinates;
- the rim alpha, which becomes `(5F − d)/F`, so it still fades over one small pixel;
- the colour blend, which becomes `(d − 3F)/(2F)`;
- the tolerance `0.5` in the interior clearing, which becomes `0.5 * F`.

The number of glints, `eclats`, is a count, so it stays at 3. Cairo gets the small surface, centred with `l0`.

The downsample averages each channel of an F×F block with rounding. The crawl copies only the lit pixels, so a faint edge pixel would either show as a dim smear over the stars or thin the rim. To avoid that, a small pixel keeps its colour only if the summed alpha exceeds `255 * 3 / 2`. A pixel touched by a single opaque sample drops to zero, and the rim keeps roughly its old width. The averaged colour is then not un-premultiplied. That is probably fine, because the crawl treats the pixel as opaque, but it is worth a visual check at the rim.

For colour, I replace the derived cyan/magenta reflections with the fixed seven-stop ramp the title now uses. The greets heading moves to the same ramp and to the violet flank `Rvb(120, 40, 170)`, which this word already uses. Memory and time grow ninefold for this one canvas, which is acceptable for a one-off render.

Smoother edges can change how many rows hold ink around the heading, for example how close the accents sit to the capitals. The crawl test that counts body lines by ink rows probably needs to ignore accents lifted just above a tall heading. A test here should pin down three things:
- the word still fits in its 640-wide box at the same position;
- no pixel outside the rim is lit;
- the rim still reaches about 5 pixels beyond the outline.

It could also check that a slanted edge now has intermediate alpha steps rather than a single jump.